The phone-backup export only builds on POSIX systems. It calls open, read, write, close, unlink and localtime_r directly, and it hands UTF-8 path strings straight to std::filesystem. On Windows that code does not compile. Where it did compile, folder names taken from a device name such as "iTunes_<DeviceName>_<stamp>", or from a Korean or other non-ASCII domain, would be misread by the narrow-string filesystem calls. Export should behave the same on Windows as on Linux and macOS, and the same goes for the other engine files that do raw POSIX I/O.

Today the backup export file opens with fcntl.h and unistd.h. copyBackupFile opens its source with O_RDONLY | O_CLOEXEC and its target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644. It copies through a 1 MiB buffer using ::read, and writeAll loops over ::write, retrying on EINTR. Once the target is open, any failure ends with both descriptors closed and the half-written target unlinked. writeListFile follows the same open/write/close pattern for CSV and vCard text. Export takes its timestamp from localtime_r and creates the root and per-file folders with std::filesystem::create_directories, which receives a std::string.

Two things stop this from working on Windows. ssize_t, localtime_r, O_CLOEXEC and the unistd calls either don't exist there or exist under different names. The quieter problem is that std::filesystem builds a path from a narrow std::string using the active code page, so UTF-8 names get mangled. Our strings are UTF-8 everywhere, and the directory names here come from device names and backup domains, which are often not ASCII.

The same raw-fd pattern shows up in save.cpp, sqlite_cell, image_copy and the backup bindings. I don't want to fix each of them with its own #ifdef. I'd rather have one small portability layer in engine/base/port.h and point every call site at it. It would provide openFd, readFd, writeFd, pwriteFd, closeFd, removeFile, localTm/utcTm, setFileTimes, openStdio, u8path and u8str. The helpers return int64_t, not ssize_t, so callers don't depend on a POSIX type. openFd should set close-on-exec on POSIX by itself and handle text/binary mode and wide paths on Windows, which is why O_CLOEXEC disappears from the call sites. I'm keeping the flag names O_RDONLY, O_WRONLY and friends because the MSVC CRT defines them too. I assume port.h makes them available; that is worth confirming once fcntl.h is no longer included here. Another option was to move the copy onto std::filesystem::copy_file or fstream. That would change the failure semantics: today a failed copy removes the partial target and leaves it out of FilesOK. Both loops still check errno for EINTR, so the port helpers need to leave errno set the way callers expect.

On edge cases: the EINTR retry in readFd/writeFd callers has to keep working, so the wrappers must not clear errno. A short write still returns the byte count and writeAll advances by it. If closeFd on the output fails, ok must still go false and the file must be removed through removeFile, which needs to accept UTF-8. Both create_directories calls go through u8path so the ec handling is unchanged. The error message still concatenates the UTF-8 root string. uniquePath and join keep working on std::string. join inserts "/", and Windows accepts that.

The other files need matching edits. In save.cpp, relTo now returns u8str of the relative path and turns backslashes into "/" so the list looks the same on every system. listFile opens through openStdio, and setWallTime calls setFileTimes in place of utimensat. image_copy uses pwriteFd. Anything else in the project that still includes unistd.h probably needs a look as well.

Tests should do the following. Export into a destination whose name, and whose device name, contains Korean characters, then check that the folders and files exist under exactly those UTF-8 names. Make a copy fail and check that the target is gone and FilesFail went up. Check that the CSV and vCard text is written byte for byte. Check that the timestamp folder matches the %Y%m%d_%H%M%S local time format.